The full-screen toggle works only from the F11 key. Controllers such as MIDI or OSC, which are being wired in now, need to trigger the same switch between full screen and the window. It must behave exactly like the key, including saving the chosen window mode.

Today HandleKeys deals with F11 inline. It works out the opposite of Settings.WindowMode (1 becomes 0, anything else becomes 1). It calls ChangeWindowMode with that value, and only if that returns 0 does it store the new mode through SetWindowModeSetting. Nothing outside HandleKeys can reach this logic. The controller layer being added to the frame loop (ApplyControls, HandleControlKeys) will probably need a "toggle full screen" action. Copying the two lines there would let the two paths drift apart, for example one saving the setting after a failed mode change.

So I am moving the body into its own function, declared in the input header next to HandleKeys with a short comment, and F11 calls it. Its behaviour stays the same: a failed switch still leaves the setting untouched. The controls code still needs checking to confirm it calls this function. A test should pin down that a toggle flips WindowMode only when ChangeWindowMode succeeds, and that two toggles return to the starting mode.